The simulator gives no way to hear its bus from the side. Nothing outside the program driving the module sees both directions of traffic. I want the simulator to copy every byte on the bus, in both directions, to a separate pseudo-terminal that a listener can open. That way a passive tool can watch a real exchange without joining it. A `--tap` option should turn this on.

In main, the simulator builds its port (a pty or the network bus), sets the latency, prints the modules it serves and runs. Every line on the bus already goes through the port's onLine signal, both what arrives and what the modules answer. So the simplest place to hear the whole conversation is that signal. I don't want to add a second reader on the same pty, which would steal bytes from the real client. When options->tapPath is set, I open a TapPty at that path and connect BusPort::onLine to TapPty::pass. Then I print where the tap's link lives so a user knows what to open.

If the tap can't be opened, I report it on stderr with a --tap prefix and exit 1. Running on silently would leave a listener waiting on nothing. The tap only passes bytes outward, and nothing written to it should reach the bus. Options needs the new tapPath field. The tests should pin down that a listener on the tap hears both sides of an exchange and that nothing written to the tap reaches the bus.